While the port is SLAVE, the best-master logic reacts poorly to changes in announce traffic. If the master we follow starts announcing different time properties, such as a new time source or different traceability and timescale flags, our time-properties data set should pick these up and report them as a single event. If a better master appears on the segment, we should switch to it as parent and grandmaster while staying SLAVE. The switch should report new-parent and new-grandmaster events but no state-change event.

In SLAVE, the announce path probably treats repeated messages from the selected foreign master as keep-alives only. It likely refreshes the timeout without looking at the payload, so a change in timeSource or flagField never reaches gp_timePropertiesDS. It also looks like a better foreign master only matters at the next state decision after an announce receipt timeout, not when it qualifies. Both cases leave the data sets describing a clock we are not really tracking. Reaching a better master through LISTENING or UNCALIBRATED would cause a needless state transition.

My plan is to compare each incoming announce from the selected master against the stored values. When something differs, I reload parent and time-properties data and emit one event carrying the new and previous values. I also want a better master to be evaluated once its record is qualified, which here means after two announces. If it wins, parentDS and the table selection move to it in place and portState stays SLAVE. Emitting only the parent and grandmaster events keeps listeners from seeing a spurious state change. I still need to check where event codes are defined and confirm that 1 is the time-properties event and that 2 and 3 are parent and grandmaster. Event a is 0x40, the new time source. I still have to confirm what b = 0x20 stands for, perhaps the previous time source.

The first test should pin down three things after a followed master changes its timeSource to 0x40 and its flags to 0x0030. The data set should show timeTraceable 1 and ptpTimescale 0, and exactly one event should fire. The second test should check that when a better master arrives, the port stays SLAVE, the parent clockIdentity and grandmaster update, and record 0 is the only one selected. It should also check that the events are exactly new parent followed by new grandmaster, with nothing else.